For multichannel recordings the audio reader hands back a single channel. It picks the one with the most energy over the whole file, which means reading everything once before decoding starts, and it averages all channels when the file cannot be rewound. A noisy channel can win over the one carrying the transmission, averaging weakens the signal, and a second transmission on another channel is lost. The reader should deliver every channel, aligned and at 16000 samples per second, so each one can be decoded and the results merged. A file claiming an absurd number of channels should be refused with a clear error.

Today the reader opens the file, and if there is more than one channel, ChooseChannel reads the file to the end, summing squared finite samples per channel. It then seeks back to the start and keeps the index of the largest sum in channel_. If sf_seek fails, channel_ becomes -1 and ReadMono averages every frame instead. From then on ReadMono produces one mono_ vector, and a single SRC_STATE resamples it when the rate is not 16000. Energy is a poor proxy for "carries a transmission": broadband noise on one channel can outweigh a clean signal on another. The fallback average mixes noise into the signal, and a file with traffic on more than one channel loses all but one. The extra full pass also costs a whole read of the file before anything is decoded.

So I drop the choosing entirely and change Read to fill a vector of per-channel vectors, with Channel() going away. I considered keeping the selection and adding a better heuristic, but any rule that guesses can still guess wrong. Decoding every channel and merging the results is what callers actually want, and it removes the rewind requirement and its fallback. ReadInterleaved now splits each chunk into deinterleaved_, one vector per channel, still zeroing non-finite values, because the resampler smears a NaN forward.

Resampling needs one SRC_STATE per channel, because libsamplerate keeps filter history per state. I create them in a loop, and on failure Close frees whatever was already pushed into resamplers_. Resample becomes per channel and returns whether that channel's resampler has drained. It exits on three conditions: end of input with no output generated, all input consumed while more is still to come, or nothing moving. The states run in lockstep on equal inputs, but their output counts can differ by a sample per call. Read therefore trims every channel to the shortest and keeps the excess in carry_. The next Resample call starts its output from that carry. That keeps the channels sample-aligned for callers that compare or merge by time. Once every resampler has finished, nothing is trimmed, so the last piece may be uneven by a sample. At 16000 there are no resamplers and the deinterleaved vectors are swapped straight out. Read keeps looping while channel 0 is empty and input is not finished, so it still returns pieces rather than the whole file.

Now that buffers and resamplers scale with the channel count, a header claiming thousands of channels would allocate a lot. I refuse more than 64 channels with a new error code in AudioErrorCategory, before sizing interleaved_, deinterleaved_ and carry_. The message states the limit.

Callers have to follow. The reader tests should run one Demodulator per channel and merge the frames, presumably through a MergeChannels helper that needs a look. They should assert Channels() instead of Channel(). In the stereo case, with a weak noise channel first and the signal second, the noise channel alone should yield no frames, and the merged result should be exactly one good frame with the expected bytes. Each channel's piece should stay at or below 1 << 20 samples. The fuzz harness should cap how many channels it demodulates and count samples across all of them against its time bound. The command-line decoder probably needs the same per-channel loop and should be checked.

A test should also pin down that every channel vector from one Read has the same length while decoding is in progress. It should use an odd source rate so the carry path is exercised. It should cover a file just above the channel limit being refused with the new error, and a seek-less stream with two channels decoding both rather than a mix.